The LHA reader can only read archives from a host path and write members into a host directory. Because of that, the fuzzer and tests need a real scratch directory on disk. It should be possible to read an archive from any byte source and hand each member's file to whatever sink the caller chooses. The on-disk extraction should keep working as it does now.

Today LzhReader takes a Host, an archive path and a destination directory. It opens the archive itself, and in ExtractMember it creates each output with host.CreateForWrite(JoinPath(destination_dir, file)). Hooks arrive later through SetHooks. That ties decoding to the filesystem. The fuzzer therefore runs through a sandbox and checks for escaped files instead of checking names directly. My plan is for the reader to take a ByteSource pointer, where null means the archive could not be opened. Creating a member's file becomes one more entry in MemberHooks, a create callback, and the hooks are passed to the constructor. An unset callback, or a null result from it, gives kLzhCannotCreate.

Most callers still want the old on-disk behaviour. So this header declares a small FilesIn(host, dir) that returns a create callback joining the directory and the file name. ExtractPackageImages and the test helper then open the archive themselves and keep the File alive for as long as the reader uses it. The callback captures the host by reference, so the host must outlive it. The fuzzer can then use a memory source and sinks that only count bytes. It should abort on any non-plain file name, and also when the bytes written exceed members × limit. A test should check that extraction through FilesIn still matches lhasa.